The start time of a trace is split into year, day of year, hour, minute, second, millisecond and microsecond in more than one place. The batch-row decoder does it through its own route, the miniSEED reader does it by hand, and each struct carries its own loose copy of those seven fields. They should share one split and one representation of a split start. That way the two readers cannot drift apart, and the header code sees the same fields whichever source a trace comes from.

Today `starttime` in the row decoder calls the five-argument overload of `dayseconds`. That overload gives days since 1970, seconds of the day, milliseconds and microseconds. The decoder then calls `gregorian` itself and divides the seconds into hour, minute and second, storing them in the seven loose int fields of `Row`. The miniSEED `splittime` does the same calendar arithmetic again from an `hptime_t`, with its own care for negative days before 1970, and returns its own `Start` struct. Two copies of the same split are a standing risk. The overload of `dayseconds` exists only to feed this one caller.

I'll have the decoder take the start as whole microseconds through a `startmicros` that keeps the rounding rule: rounded to the microsecond, false when that cannot be held exactly. It then hands that to the shared `splitmicros`, which fills an `Instant` stored as `r.at`. The miniSEED side already counts microseconds (HPTMODULUS is 1,000,000, which I'll assert), so it can call the same split. This is why I unify on microseconds rather than keep the day/seconds overload. The date check against column 0 then reads `r.at.year` and `r.at.jday`. Every other user of `r.year`, `r.hour` and the rest, such as the header `Fields`, needs to move to the new fields too. The `ucf` include is no longer needed here. Tests should pin down times before 1970, times just under a day boundary, and rounding that carries into the next millisecond or second.